The in-process ALSA test client for the simulated room moves audio its own way. It opens one device for playback and capture, writes a period, then reads a period, and it packs samples as raw 32-bit integers with its own full-scale constant. The real program does none of this. Its duplex transfer keeps several periods queued ahead of the recording and uses its own sample packing. A client test that passes therefore says little about how a measurement actually behaves against the room. The client should drive the device through the program's own transfer and sample types, so that the room tests exercise the code that measurements run.

Today RunDuplex takes int32_t vectors and a DuplexOptions struct (period defaulting to 1024, primePeriods to 1). It runs its own loop, writing one period and then reading one, and it records per-call results in writes and reads, along with prepareAfterError and transferSeconds. kFullScale is defined here as 8388608.0 for callers building 24-bit words. OpenStream also takes a channels count that defaults to 2. All of this is a parallel implementation of what the program already does in audio/duplex_transfer.h and audio/sample_word.h. When the room gains behaviour such as a late capture start, slips, swapped inputs or sync noise on input 2, a test against the hand-rolled loop would check a loop nobody ships.

I plan to make RunDuplex a thin wrapper that opens both streams and hands them to the program's duplex transfer. Its samples become SampleWord and its bookkeeping becomes the transfer's TransferStats, in place of the ad-hoc vectors and counters. The period and primePeriods are passed explicitly, with primePeriods as int64_t, presumably to match the transfer, so each test says how far ahead it queues. I could keep DuplexOptions and translate it, but that only preserves a second description of the same knobs. kFullScale goes away, and callers should take the scale from the sample-word header. That still needs a look once I've checked what that header actually provides. The cstdint include goes too. OpenStream loses its channels parameter, since the room's configuration now decides the channel count (the "channels 1" row expects one channel granted).

StreamSetup gains Usable(), which is true only when open, format and hwParams are all zero. RunDuplex and the tests then have one test for "go ahead with the transfer". A refused format is not zero, so it counts as unusable even though the device still opens and falls back on 16 bits, and a test expecting a transfer in that case needs care.

Every caller of RunDuplex and kFullScale has to move to the new signature. The new room test file checks configuration rows for accepted keys, failure injection and error text. For the transfer it should pin down that in1/in2 stay as long as the outputs, with unrecorded frames zero. It should also check that the delays, the swap and the late start land where HeardAt says they do when the real transfer drives the device.